Formatting across the networking sources is inconsistent. Some statements are wrapped well before a wider line limit, and short bodies and initializer lists use mixed styles. Reformat the code to one consistent layout: fill lines up to the wider limit, wrap calls after the assignment, and keep behaviour identical. Consistent layout keeps future diffs small and readable.

This is a formatting pass only. In this file, SetKernelEchoIgnored builds its sysctl command string split across two lines, with the concatenation continuing on a line that starts with +. In Receive, the recvfrom call wraps its arguments under the opening parenthesis. Under the wider column limit the rest of the codebase is moving to, each expression fits on a single line after breaking once after the equals sign. I am changing only the layout. The command text, the sysctl key, the flags, and the header-size checks stay the same token for token.

The same rule applies to the other socket sources. Long calls such as sendto and recvfrom break after the assignment. The wrapped for-header and the short conditions collapse onto one line. The constructor initializer list packs its members. One-line bodies such as the NonBlockingSocket destructor get expanded into braces. I am reformatting whole files rather than hand-picking lines so the style stays uniform. Behaviour does not change, so no new test is needed. The existing echo and socket tests should still build and pass, which shows nothing semantic moved.